Backup and restore are too quiet, and they trip over ordinary files. A backup ends without saying where the archive went. Restore asks for confirmation without naming the archive or when it was made, and it should refuse any zip that holds no database or configuration entries. Stray *.db files in the database folder, such as Thumbs.db or an old copy of a table, should be archived and restored as plain files, not treated as damaged tables. Clear Database should default to No and change nothing if the history table is locked. When logins are required, only a manager may restore or clear.

The backup test fixture takes a strict line on dialogs. ExpectNoBoxes fails on any message at all, so the program today probably says nothing when a backup or restore finishes. Once it reports "The backup has been written to" followed by the quoted native path, or "The backup \"name\" has been restored.", every test that calls ExpectNoBoxes would fail. I will make it filter out exactly those two forms and still fail on errors and on any other message. That keeps the strictness for real problems without writing the completion texts into dozens of tests.

The failed-backup test damages "DB/broken.db" to force an error, which shows that every *.db file is currently opened as a table. In the new design only the program's own tables (item, stock, appuser, ItemReport) are read as tables, and everything else is copied byte for byte. So a file named broken.db would now be archived quietly and the test would lose its point. I will damage ItemReport.db instead, a real program table. Its failure must still leave the previous archive untouched and produce exactly one error. A separate test pins down the plain-file path. It writes a Thumbs.db that is not a database and an item-2019.db copied from item.db, unzips the archive with the unzip tool, and compares bytes. It then deletes or scribbles over both files, restores, and expects the original bytes back alongside the restored items.

For the confirmation, the test sets a fixed modification time on the archive and checks two things: that the question contains the quoted file name "monday.zip", and that it contains the time in QLocale's short format. This is better than matching the whole sentence, which would tie the test to wording. Answering No must leave the snapshot and the item names unchanged and show no message. Answering Yes must show exactly the restored message. A zip holding only a holiday folder and a readme must produce "Can not open backup", ask nothing, change nothing, and create no holiday folder in the folder that holds the database folder.

For clearing, the tricky case is partial success. I hold BEGIN EXCLUSIVE on stock.db through a raw sqlite3 connection, as another installation would, and then trigger Clear. The test expects exactly one error. It reads the item, stock and ItemReport counts back through the sqlite3 program, not through the application's own session, and expects them unchanged. The shop view and the memo must also still show what is stored, so the window is not left claiming an empty database. Separately, the Clear prompt must read "Clear the database of all items" with No as the default button.

Access is a parameterised suite covering five cases. With logins off, a level-0 user may do both. With logins on, only level 2 (manager) is allowed. Levels 0, 1 and 3 must see only the refusal text the test expects, "You need manager lever Access. Login First". For restore, no file question may be asked first, so I clear any unused file answer afterwards. For clear, no confirmation may be shown first. To take the backup itself I switch ForceLogin off for a moment, because backup is not under test here.

Other suites change with this. The configuration tests gain a sqlite3 reader, because store deletion now moves history rows, so those tests need a second look too.